The file-reading helpers in the barwright namespace are declared with capitalised names: NotARegularFile, IsRegularFile, ReadRegularFile. Most of the surrounding code names its functions in lowerCamelCase. They should follow that style, so that callers read consistently and nobody has to remember which functions are capitalised.

This header declares three free functions: NotARegularFile, which returns a reason when a path is a device, pipe or folder; IsRegularFile; and ReadRegularFile, which returns a ReadOutcome. All three start with a capital letter, while the wider project is moving to lowerCamelCase. Member fields like MenuCount, Menus and Title, and functions like Save, LeaveEditScreen, LoadMasterFile and IsLargeScreen, are being renamed in the same sweep. The only problem here is naming, so a plain rename is enough. A deprecated alias under the old name would keep two spellings alive, and nothing seems to need one. The signatures, the comments and the ReadOutcome enum stay exactly as they are.

The definitions in the matching source file have to be renamed too. So do the callers: Application's constructor uses notARegularFile on the set file, and rememberSet uses isRegularFile. I still need to find whoever calls readRegularFile. No behaviour changes, so the main check is that everything compiles and links. The existing tests for these helpers should keep passing once their calls use the new names.